The dictionary benchmark measures loading, plain searching and near matches, but not the ranking of results that the dictionary page and gdict now put on top of a search. With ranking in the lookup path, we need to know what it costs at 10,000, 100,000 and 1,000,000 entries, both on its own after a single search and as the full ranked search that also tries a query's other forms. The cases should be English prefix and infix queries, a two-word phrase and a Chinese query, and each should report how many rows it found.

The benchmark file already loads a synthetic dictionary of each size through CDictStore, and its Search helper times store.Search for a query. The near-match benchmarks time FindNearMatches the same way. Nothing times RankResults or SearchRanked. gdict's lookup now goes through SearchRanked, and the term translator feeds its index hits into RankResults, so the ranked path is what users actually pay for. A regression in ranking or in the extra searches over word forms would go unnoticed.

I want two kinds of measurement. The first is search plus ranking for a single form. That shows the cost of RankResults on top of the BM_Search cases, and the two can be compared directly. For this I use the new overload of CDictStore::Search that reports prefixCount. The store now counts the matches that begin a text, which all come before the infix ones, and RankResults takes that split through CFoundEntries as a pointer to the list and the count. I build one CFormResults with the query, the found entries, an empty third field and endsWord false, which matches how the translator builds its forms. Whether the query is Chinese comes from IsChineseQuery and is worked out once, outside the timed loop. The second kind is SearchRanked(store, nullptr, query), the call gdict makes. It times the whole thing, including any searches for other forms. I pass nullptr because gdict does, although I should check what that second argument means for the page, which may pass something else.

I pick the queries to cover the branches. "cotton" is an English prefix. "llar" only matches inside words, so every hit lands in the infix part, after prefixCount. kShirtChinese covers the Chinese ranking. For the ranked search I keep "cotton", which should need only one search because its plural form begins with it. I add "cotton twill" because a two-word query should also be searched hyphenated and closed up. That is the case where the ranked search costs several plain searches, and the numbers should make that visible. I describe these behaviours in comments only as far as I understand WordForms and SearchRanked, so those comments need checking against that code.

Each benchmark keeps the row count from its last iteration in a "results" counter. That way a change in what ranking keeps or drops shows up next to the timing. DoNotOptimize on rows.data() stops the compiler from discarding the ranking work. Items processed is iterations times the dictionary size, as in the existing benchmarks, so throughput per entry can be compared across sizes. The store is loaded outside the loop, so only the search and ranking are timed.

Registration goes with the other benchmarks through Apply(Sizes), between the search benchmarks and the near-match ones. The file needs result_ranking.h, and the header comment should now mention ranking.

There is no test here beyond the benchmark running. What I would check is that the "results" counters make sense. BM_RankEnglishPrefix should report no fewer rows than BM_SearchEnglishPrefix finds, unless ranking removes duplicates. The two-word ranked search should find at least as many rows as a plain search for the phrase. If these counts change after a later ranking change, that is worth a look.